The test sources and some of the code they exercise have drifted from the project's formatting style. Several lines run past the column limit. Some case tables are packed several entries to a row with hand-made spacing. Include blocks are in no consistent order. As a result, any run of the formatter rewrites lines nobody meant to touch, which buries real edits in noise and makes review harder. I want these files brought into line with the configured style so that reformatting is a no-op. No test value, expectation or behaviour should change.

In the write-limits test, the `reals` table in `AFileIsWrittenOnlyWhenEveryValueReadsBack` is laid out by hand with several `{value, written}` pairs per row and padding to align columns. The `roster` table in `CountersAreHeldAtTheirBound` is packed the same way. A few statements run long enough to exceed the column limit. One is the `ROSTER(2, kAge)` assignment in `EveryWriterRefusesBeforeItWrites`. Others are the single-line `for` loops that fill `full->ROSTER` and that update `most` and `most_total` in `TheBoundsFitEveryKeyAndNoLargerValueDoes`. None of this is wrong as code, but it is not what the formatter produces. Anyone who formats the file gets a large unrelated change.

The cause is plain drift. These lines were written or edited without the formatter, and the hand alignment in the tables does not survive it. The other affected files show the same pattern. Includes are out of order: `data/vocabulary.h` and `data/characters.h` sit after `ui/ui.h`, and `support/scenario_builder.h` comes before `data/scramble.h`. Long `print_using` calls in `HYOJI7` and long `EXPECT_EQ` and `ASSERT_TRUE` lines in the play-load test also pass the limit.

I could shorten lines by hand or relax the limit. I would rather apply the formatter as configured and accept its output, so the result is reproducible and the next run changes nothing. Hand-wrapping would probably disagree with the tool somewhere and start the drift again. In the scramble test, the formatter puts the header under test, `data/scramble.h`, first in its own block before the system and support includes. I'll take that ordering rather than fight it.

The case tables are the part to check carefully. Both `reals` and `roster` end with a trailing comma. With that comma, the formatter puts one initializer per line, so the tables become a column of entries instead of a grid. I'm fine with that: each case reads on its own line, and the trailing `// a damaged value comes back to the bound` comment stays attached to its `{add_kills, kKills, top + 50, 0, top}` entry. In the play-load test, the `cases` array has no trailing comma and stays bin-packed, with the formatter adjusting only the spacing after its first-row entries. Every value must come through untouched, including `{1.0f / 3, false}`, `{3.1415927e30f, false}`, `{kMax, false}`, the infinity and NaN cases, and the `2000000000` and `-32000` roster inputs. Any of these shifting would silently weaken the tests.

Nothing besides formatting should change. Reordering includes is only safe if no header depends on being included after another. Since the files should still build, I'll compile everything to confirm the new order holds. The wrapped comma expressions in the scramble test, such as the split `fill` and `all` chains, are still the same single statements and keep their meaning.

No new test is needed, because the tests themselves are what is being reformatted. What I need to confirm is that the suite still compiles, that every existing case still passes with the same expectations, and that running the formatter again over these files produces no further changes. That last check is what shows the drift is gone rather than moved elsewhere.